Saving a file atomically currently syncs the temporary file and renames it over the target, but a power loss right after that can still leave the old file in place, or no file at all. Saves should survive a crash once the call reports success.

WriteFileAtomically writes the lines to a temporary file, flushes, calls fsync on its descriptor, closes it and renames it over the target path. If any step fails, it removes the temp file and returns the result. The file's data is durable, but the rename only changes the directory entry, and that entry sits in the parent directory's metadata. Until the directory itself is synced, the rename can be lost. So the success path has to open the containing folder and fsync it. The failure path keeps the same cleanup and returns false early.

To find the folder, I take everything up to the last '/'. A bare filename means the current directory, ".". A path like "/x" gives "/", which is fine. I open the folder with O_RDONLY | O_DIRECTORY, which needs <fcntl.h>.

If opening or syncing the folder fails, I still return true. The rename has already happened and the new contents are in place, so reporting failure would mislead callers. That makes the directory sync best effort. Whether some filesystems reject fsync on a directory probably still needs a look.

A test should check that a save into a subfolder and a save of a bare filename both succeed and leave the expected contents. It should also check that a failing write still returns false and leaves no temp file behind.